The sample scene that `BuildSampleScene` writes holds a version record, one raw data record in the object list, the scene tree and a thumbnail. It has no images in its object list, so saving and reloading a sample file never touches listed images or animations. Image classes are now registered for the stream ("CImage", "CAnmImage"), and the sample should use them. It should list an image kept as the bytes of a PNG file, an image kept as raw pixels with alpha, and an animation of two stored frames that refers to both. That way a round trip through a saved file covers all three paths.

Right now `BuildSampleScene` fills the stream with the scene root, the "FileAppVersion" extension info, the "Listed" raw data object and a 16 x 16 thumbnail, and then returns kOk. None of the listed objects is an image. The image factory is to register "CImage" and "CAnmImage" alongside "CThumbnail", and the codec is gaining a frame-by-frame decode. A sample file with no images leaves all of that untested at the file level. The gap is simply missing content, not a fault in the builder.

I'll keep the new content in its own helper in the anonymous namespace, `AddListedImages`, and call it as the last step of `BuildSampleScene`, passing its result back in place of the bare kOk. The scene stays the same and images are appended to the list. Putting the images inside the scene tree is the other option, but the header already describes the list as the place for records, so these go there too. I'll update the header comment to name the three images. It already says the stream may hold part of the scene on failure, and that still holds here, since earlier objects are already added.

There are three images. "Decal" is an 8 x 8 kBgr8 buffer filled with a gradient computed from x and y. Its embed format is set to kPng and it runs PrepareRuntime(nullptr), presumably so it carries encoded PNG bytes. "Swatch" is 4 x 4 kBgra8 with embedding switched off, so its raw pixels are stored. Its alpha varies by column so the alpha channel is exercised. "Flicker" is a CAnmImage with two frames. The first uses Decal with a delay of 25. The second uses Swatch with a delay of 50, an offset of (2, 2) and FrameColor[0] set to 0xFF, so the per-frame fields differ from their defaults. Every row is reached through Pixels plus y times Stride, not an assumed width times bytes, because the buffer may pad rows.

Ordering matters. The frames refer to Decal and Swatch, so those two are added to the stream before Flicker. That way, on reading, the animation finds the frame objects already in the list. I'll add them in one loop and stop at the first failed AddObject. Each earlier step, the buffer creation, PrepareRuntime and AddFrame, also returns its failure at once. The two AddFrame calls share one check: the second runs only if the first succeeded.

A test should save this sample and load it back. It should check that all three objects come back by name. Decal's PNG-decoded pixels should match the gradient, and Swatch's BGRA bytes should match exactly. Flicker should have two frames with delays 25 and 50, the (2, 2) offset and the FrameColor value, each pointing at the right image. The class-level round-trip table for CImage and CAnmImage covers the classes alone, so this test needs to cover the whole file.